When a user removes a charger from the bench during a charge, the journal records the session as ended by "linkLost", the same reason as a dropped connection. These deliberate stops need their own recorded reason and display text, so the session history shows what actually happened.

At present, ChargerBay::stopWatching calls journal.linkLost() when the link is connected and the peer is not a printer, and the window's chargerLeft handler does the same. So a deliberate removal is indistinguishable from a real link failure. The journal writes the reason through the kReasons table in this file, which maps each StopReason to the string stored with the session. I could overload linkLost with a flag, but stop reasons are already a closed enum with one string each. A new enum value is the cleaner choice. It flows through the tracker (end, then m_joinable = true, as linkLost does), ChargeJournal, JournalRecorder and the two call sites.

In this file, the table's size goes from 8 to 9, and I add the "stoppedWatching" entry. The display switch needs its own text, "Berhenti dipantau". Anything that reads the name back from a string should probably be checked so the new name round-trips. The bench test that removes a bay mid-charge should check that the stored stopReason is "stoppedWatching".